The test harness cannot yet call the firmware routine that turns a complex number a + b i into its magnitude. The routine works on a 28-byte pair in place and reports a kind in R0. Tests of complex results, such as showing the absolute value of a complex answer, need to drive it directly and check what comes out.

This file wraps firmware BCD entries so tests can call them with emulated memory. Each wrapper uses CallWith, marks buffers as Input or InOut with their byte sizes, and where the entry reports a kind it returns Regs.R[0], as CallBcdAbs does. There is already a pair wrapper, CallBcdCopyPair, sized with kPairBytes. Nothing wraps fw::BcdPairMagnitude, which lives in bcd_pair_entries.h and is not included here yet. So I add that include and a CallBcdPairMagnitude wrapper.

The pair is both read and written, since it is replaced by its magnitude. So it goes in as InOut with kPairBytes, the same size CallBcdCopyPair uses. That size should match the 28 bytes the header comment gives. Like the other in-place entries, the wrapper returns R0. The header declaration goes in the "on one number in place" group, next to CallBcdAbs. A test should pin down the stored magnitude and the R0 kind, for example for 3 + 4 i, along with a zero pair and a purely real input.